The screens (title, result, online and the others) reach straight into Game and call its public methods to move the game along: playMatch, watchReplay, playOnline, showTitle, leaveReplay and quit, plus a flag for leaving online play. Because of this, every screen depends on the whole shell, and a screen's update cannot be tested or reasoned about without a full Game. I want each screen to report where the game should go next, and Game to carry that out in one place. Screens should only see the narrow part of Game they actually use.

At the moment the screens hold a Game& and change the game from inside their update. ResultScreen calls game.leaveReplay(), game.showTitle() and game.quit() directly. TitleScreen calls game.playMatch(...) and, probably, watchReplay. The online screen sets onlineLeftForTitle through leaveOnlineForTitle() so the change happens after the frame. That deferred flag shows the real problem: a screen can tear down the object that is running its own update. Because every screen includes the shell header, the screens are tied to the window, audio and recorder as well.

My plan is for each screen's update to return a value saying what should happen next, and for Game to act on it after the screen's update finishes. A Transition has a kind (Stay, Quit, Pop, Push, Replace) and a target screen (Title, Match, a rematch, a replay, online, the result). Game::apply switches on the kind. Stay does nothing. Quit calls quit(). Pop leaves online play when onlineScreen exists and otherwise calls leaveReplay, which returns to the title or ends the game. Push and Replace then switch on the target. Because apply runs after the screen returns, the onlineLeftForTitle flag is no longer needed. A private leaveOnline() resets onlineScreen, clears options.online.active and shows the title, and it runs at a point where nothing of online play is still on the stack.

Instead of passing Game, I am adding a ScreenContext interface with the accessors the screens use: settings, scene, match, flow, loop, switches, bindings, pads, replay, title, menus, clockNow and useSettings. Game implements it with override, and its destructor becomes override. playMatch, watchReplay, playOnline, showTitle and leaveReplay become private because only apply should call them. I could have kept them public and only changed the return types, but then a screen could still bypass the transition. bindings() is new because screens should not reach into KeyControls itself. keyboard(), audio() and recorder() stay on Game only.

This change also moves several other pieces. The includes now point at app/loop. replayLibraryFolder and keepInLibrary move out of this header, so the source file drops <ctime>. Some unrelated work comes in at the same time: the window becomes resizable with minimum sizes, followWindowSize and keepWindowSize are added along with chosenWidth and chosenHeight to store the player's size, Audio receives the clock, and wireSources clears loopState.computerLabels. I will note these, but the transition work is the centre of the change.

There are edge cases to handle. A rematch from the result screen still calls flow.playAgain() in the screen before it returns the rematch transition, so apply must not start a second match on top of it. A Pop while watching a replay that was named on the command line must still end the game and not show an empty title. A failed replay read on the title must stay on the title and report the error through pages.tellLibrary, not return a transition to a replay. A playOnline failure inside apply needs somewhere to put its error. That path still needs a look.

For tests, a fake ScreenContext lets me drive ResultScreen and TitleScreen without a window. Escape on a replay's result must return pop, and the PlayAgain, Leave and Quit choices must map to rematch, title and quit. The Play choice on the title must carry the chosen computer cars and level. With a real Game, apply(pop) while online must reset the online screen and land on the title. Unfinished matches must still be recorded when the title is chosen.